The launcher's channel-list cache write still calls std::filesystem directly to create the cache folder and to rename the temporary file over the final one. The rest of the code reaches the filesystem through the platform layer, which has its own Win32 back end. The cache write should go through that layer too, so that folder creation and the final rename behave the same way as other filesystem work on each platform.

Right now write_cache keeps one std::error_code and hands it to fs::create_directories on cache_dir(), then reuses it for fs::rename(tmp, target). Each failure becomes EngineError::io_path, with the folder for the first and the target for the second. The file itself is already opened, written and closed through the platform file object. That leaves these two calls as the only spots in this function that skip the platform layer. On Windows that probably means std::filesystem's path handling instead of the back end's.

I'll include platform/entry.hpp and call platform::make_directories and platform::rename_path. Both return a std::error_code, so each check fits in an if-initializer with a const ec. That also drops the shared mutable error code. The error paths stay the same: the folder on a mkdir failure, the target on a rename failure, and tmp for write and close failures. I still need to check that make_directories treats an existing folder as success, the way create_directories does. I also need to check that rename_path replaces an existing target on Windows, because the cache is rewritten over an earlier copy. A test should write the cache twice into a fresh directory and check the second write replaces the first. It should also check that a failure to create the folder reports the folder path.